Our GUI test sources don't build together when several of them end up in the same translation unit, for example in a unity or jumbo build. Each file gives file-local helpers and aliases the same generic names, and several register the same Qt metatypes themselves, so combining them causes clashes or confusing overloads. Every test file, this setup-scaffold test included, should build cleanly alongside the others with no change to what any test checks. That way the faster combined build can be used and a merged test target stays reliable.

This test file defines a file-local helper, `configWith(bool spotify, QualityFloor floor = QualityFloor::any, bool losslessOnly = false)`. It starts from `SampleData::sampleConfig()`, clears `appleMusicConnected` and applies the Spotify state and quality settings. The scaffold tests use it in `sourceWarning`, `sourceWarningClosedWithoutAChoice`, `reRunNeverWarns`, `failedCommitStaysOpenAndSaysWhy` and `reRunKeepsAStoredFloor`, both to load the initial config and to script the config handed back after a save through `acceptSave`.

The wizard-screens test also has a file-local `configWith`, but its signature is `(bool appleMusic, bool spotify)`. Anonymous namespaces only keep names apart across separate translation units. Once the sources are compiled as one unit, which is probably what the combined build does, both helpers land in the same unnamed namespace. Because their signatures differ, they become overloads of each other instead of causing a clean redefinition error. That is the worse outcome. A call like `configWith(false)` here and `configWith(false, false)` there would compile, and they resolve correctly today only because the second parameter of one is a `QualityFloor`. Someone could later call the wrong one without noticing. The other test files have the same problem with their aliases. `Change` in the coordinator test, and `Fixture` and `Action` in the settings-panes test, are generic enough to collide with anything. A repeated `Q_DECLARE_METATYPE` for `ConfigPatch` or the optional types is a hard error in a single translation unit.

I will rename instead of wrapping each file in its own named namespace. Renaming is the smallest change that makes every helper unique, and it leaves the test class and the `QTEST` plumbing alone. A prefix that names the owning test reads naturally at each call site, so this file's helper becomes `scaffoldConfigWith` and the wizard's becomes `wizardConfigWith`. The parameters and default arguments stay exactly as they are, so no call changes meaning. The one-argument calls still get `QualityFloor::any` and `losslessOnly` false, and `reRunKeepsAStoredFloor` still passes `QualityFloor::flac` and `true` explicitly.

This file has no metatype declarations or aliases to rename, so only the helper and its call sites change. That includes the `acceptSave` in `reRunKeepsAStoredFloor`, which passes only `true`. It must keep the default floor so the folder-only patch comparison still means what it says. I need to catch every call site, because a missed one would just fail to compile, and a compile failure is at least loud.

In the other files, the duplicated `Q_DECLARE_METATYPE` lines come out. The declarations for `std::optional<double>`, `std::optional<SafeConfig>`, `std::optional<QString>` and `ConfigPatch` probably need to live once in a shared test header, or next to the types themselves. I still need to check which header every file already includes, so that `QTest::addColumn<ConfigPatch>` and the optional columns keep compiling in the separate build as well. The lambda aliases used as data columns, which become `CoordinatorChange` and `PaneAction`, had their own metatype declarations, and those need the same check, because `addColumn` for a `std::function` alias only works if the type is registered.

No test assertion changes, so the test is the build itself. Each file should still compile on its own, the combined build should compile with no overload surprises, and every existing case should pass unchanged. This one matters most: `reRunKeepsAStoredFloor` should still send a patch that names only the folder.